The generators that place random cities, cities on a circle and random obstacles need a test that they always end and report failure when a problem cannot be filled. A map that holds one new entry but never two must not spin forever under any try limit. A negative limit and small positive limits should end silently. A limit of 0 should ask once whether to continue, and answering No ends it. Existing entries must be left as they were, and repeated restarts on solvable problems must keep working. The tests also repeat the same city-collecting loop in many places.

All three generators take a try limit. The existing restart test says that a limit makes the placement give up after more than limit tries and start over at half. On a 3 by 1 map at distance 2, a first city at x = 1 jams the second one until the restart. That test only checks that the total restart count over seeds 1 to 12 is above zero. It says nothing about a problem that can never be completed, and it would still pass if only a single restart ever happened.

The case I care about is one where the map can hold exactly one new entry. If a restart always places the first entry again and the second never fits, the loop can go on forever. This is most likely with small limits. Under limit 2, every refused try starts over. Under 0 the user is asked, and under -1 the placement should simply stop. I want a test that covers all of these, so that an unfillable problem ends under every limit.

The setup is a 5 by 5 map with distance 10, so one new entry fits and two never do. I put one old city and one old obstacle far away, at 1000 by 1000. They block nothing, so a restart can always fit its first entry again, and failure comes only from the map. I run MakeRandomCities, MakeCitiesOnCircle (centre 2,2, radius 2, width 1) and MakeRandomObstacles through one table. Each row holds a callable taking the limit, a counter for the relevant collection, and the question expected under limit 0. Using std::function keeps the row types uniform and needs the functional header. The limits I loop over are -1, 0, 1, 2, 3 and 1000.

For every case I expect three things. The call returns false. The relevant collection still holds exactly one entry afterwards. Only limit 0 produces a message, and it is the exact question: for cities, "Failed to find suitable place for city number 1 after 101 tries. Continue building cities?", and for obstacles, the version that says obstacle and 51 tries. I queue IDNO for that limit and clear the UI stub before each run.

A fix could just stop after one restart, but that would change behaviour on problems that are solvable. So I strengthen the restart test. For each seed I record the restarts counted during that seed, keep the maximum with std::max, and require that some seed restarts more than once. Whatever makes the failure end has to leave repeated restarting as it was. The generator fix itself still needs a look wherever the restart logic lives. The menu handlers now go through RunGenerator, which hands back the generator's result, so callers can tell that it failed.

While I am here, I replace the repeated loops that push each city's GetPoint into a vector. They become the shared CityPoints helper in the fixture header, used by Cities(), the fresh-document comparison, the make lambda and the restart test. The TSPLIB test's Cities() switches to the same helper.